In the return line dialog, the two tool buttons ("open slip line" picker and "打开仓库信息") are placed to the right of their boxes, but the boxes get a fixed width. On a narrower frame the button can run past the frame's right edge and be clipped or hidden. Each button should sit right of its box and stay inside the box's frame, so both pickers are always reachable. The box should keep its intended width when that fits and get narrower only as much as the button needs.

Today the `toolButton` lambda takes the frame, creates a QToolBar in it and moves it to `beside->geometry().right() + Px(60)`, `beside->y() - Px(30)`. Only after both buttons are placed does the constructor resize `boxes_[0]` to Px(1800) and the target box to Px(1200). So each button is positioned against the box's old width, not its final one. Because the widths are fixed, nothing checks them against the frame's width. A long picker caption or a narrow frame pushes the bar past the frame's right edge.

I want the box width to come from the space that is left. After `bar->adjustSize()` I know the bar's width. The room for the box is the frame width, minus a Px(60) margin, minus the bar width, minus the Px(60) gap, minus the box's x. The box gets `std::min(Px(boxWidth), room)`, and the bar is then moved relative to that final geometry. Both resize and move now happen in one place and in the right order. The frame is always the box's parent, so I take it from `beside->parentWidget()` rather than passing it in. That drops the `left` argument and the optional null `beside`, which no caller needs. I could instead shrink the caption or move the button below the box, but shrinking the box keeps the layout. The box only gets narrower when it has to, and otherwise stays at 1800 or 1200.

The clamp needs `<algorithm>` for `std::min`, which is probably already included. I also need to confirm that the frame already has its final width when this runs, or `room` will be wrong. A test should show that with a narrow frame the bar's right edge stays within the frame and the box is narrower than its nominal width. With a wide frame the box should keep Px(1800) or Px(1200), with the bar Px(60) to its right.